The pHYs chunk's unit getter returns a raw byte, even though the library already has an enum for this unit. Callers have to compare it against converted enum values. UnitType() should return the enum directly. Unknown unit bytes from a file must still be kept as they are and written back unchanged.

Today TChunkpHYs keeps its unit in a std::uint8_t member. LoadFromStream copies byte 8 of the data straight into it, and SaveToStream writes it straight back. UnitType() hands out that byte, so tests end up comparing against std::uint8_t(TUnitType::utMeter) or against a bare 7. I want the member itself to be a TUnitType. TUnitType is a scoped enum with std::uint8_t as its underlying type, so any value from 0 to 255 fits in it. That means a file's value of 2..255 still round-trips without having to be clamped or mapped to utUnknown. I prefer this to adding a second, enum-returning getter, because a second getter would leave two views of the same field.

With a scoped enum there are no implicit conversions. So in the chunk's source file I need an explicit TUnitType(fData[8]) when loading and std::uint8_t(fUnit) when saving. In the header, both SetUnitType overloads change to match, and the default becomes utUnknown. The tests should compare against TUnitType(7) and TUnitType::utMeter. They should also still check that a pHYs chunk with an unusual unit byte saves byte-for-byte identical.